An INSERT … VALUES statement that is prepared once and run many times opens its target table again on every execution. Each run builds a new table component, cursor and field list, and it reloads the definitions. That cost repeats for every row batch. Keeping the table open across runs would fix the cost, but it would also hold the open lock and the cursor in the table data, and that blocks other cursors, statements and processes. The wanted behaviour: between runs the target holds nothing on the table, and the next run picks up its component and fields again. If the table changed in the meantime, it falls back to a fresh open.

Today a local cursor has only CloseTable, which clears the field and constraint definitions and the edit locks and marks the cursor inactive, and DetachTable, which gives back the table data. Nothing sits between the two. So the insert statement has to free the target after each execution and open it again, via OpenForeignTable and Open, on the next one. The table data is shared, so it cannot be held on to without keeping a lock that others would run into.

I'll add a suspend that detaches the cursor from its disk table data but leaves its fields and layout as they are, and a resume that looks the table up again and reattaches. The hard part is knowing whether the layout still holds after the detach. The disk table data is getting a definitions generation that changes at every load and every local change, plus the raw loaded definitions. Suspend records the generation, and copies the loaded bytes when that generation differs from the one the layout was made from. Resume has two cases. If the generation is the same, this is the same load and nothing else is needed. If it differs but the bytes are equal, the table was reloaded, for example after an exclusive open in between. Then the cursor must refresh its copies with RefreshDefinitions and InitFieldDefs. Any other outcome removes the cursor, frees the unused data and returns false, so the caller closes the cursor and opens it again.

Suspend has to refuse in several cases: the table is not a disk table, the cursor is inactive, exclusive, or in repair mode, BLOB streams are open, or an edit lock is held. It also refuses when there is no generation or the loaded definitions are empty, since a table changed here has nothing to compare against. Resume failures are reported as false and not thrown. The next open will hit the same problem and report it. CloseTable must clear the suspended generation. After a resume the cursor restarts at Bof with no edit locks and a rebuilt record bitmap. On the component side the caller needs browse state and no active master link. The insert also keeps the target only when it has no database of its own, and it checks that the query's database did not change.

Tests should pin down a few things. Repeated executions should not increase TORQTable::CursorOpens. Another exclusive open between runs should work, and a resume after it should still succeed. An ALTER between runs should make the resume fail, and the statement should reopen and insert correctly.